The user layer includes the SDL display host's header and calls its hooks directly. That ties window management and message pumping to one display backend. The user code should instead notify whatever display backend is present, and still work when none is present.

Right now the message queue's WaitLocked and Retrieve call DisplayIdle(), and WaitLocked uses its return value as a wait limit. The window, paint, cursor and position code call DisplayOnWindowChanged and DisplayOnSurfaceDirty. All of them come from platform/display/DisplayHost.h, so the user layer depends on the SDL host. I want the dependency to point the other way. The user layer owns a small driver interface that the host registers itself into, with one entry each for window-changed, surface-dirty and idle. User code calls thin forwarding functions such as LetDisplayWork and user::TellDisplayWindowChanged. On the host side, the old exported functions become namespace-local and are registered through a static initializer before main. DisplayWindowForId and DisplayActive stay as host exports.

An open question is what LetDisplayWork returns when no driver is registered. WaitLocked uses that value to bound its wait, so it must stay sensible. Static-init order also matters. A test should check that the notifications reach a registered driver and that pumping messages without one neither crashes nor spins.